The changing-tables sample movie never places a new table behind a large segment. Every table change sits close to the start of the frame's headers. The header walk and the decoders starting part-way through the movie are therefore never tested on a luma table that lies beyond the first KiB, or on a segment that runs past 8 KiB with no scan after it. The sample should cover both cases, so that a walk which gives up early or reads the wrong table fails the tests.

Today ChangingTablesPlan sets up a few table events. Frame 60 brings new quantisation tables, frame 100 brings new DC Huffman tables, and the frames after each of those have none. Frame 143 has no scan. None of these tables sits behind a bulky segment. I want two more frames. At frame 130 a 3000-byte 0xE9 segment comes first, followed by a DQT for table 0 at quality 60. At frame 160 a 2500-byte 0xE9 segment comes first, followed by a quality-40 DQT whose payload is resized to 6000 bytes. Together those run past 8 KiB, and the walk of that frame ends without a scan. I build the payloads with the existing DqtPayload and QuantTableForQuality helpers and pass them through extraSegments, which seems better than adding a new tweakFrame case: tweakFrame only truncates frames, while extraSegments puts the segments into the headers the generator writes.

The header comment needs a line for each of the two frames. Frame 160 now counts as damaged, so the export and klvtool tests have to move from 192 decoded and 8 bad to 191 and 9, and their comments should name 160. The part-way start test should also start at 131 and 161. From 131 the decoder has to pick up the luma table from 130 that sits past the first KiB. From 161 it probably has to fall back on the last table it read correctly.